The preset subcommands of ztctl ("ztctl presets", "ztctl preset info ID", "ztctl preset groups", "ztctl preset create ...") print the daemon's answers as raw protobuf text dumps. In these dumps every setting is a bare number, and preset ids show as signed decimals. That makes the output hard to scan and hard to compare with the hex ids the camera uses.

I want these answers printed as a compact table: each preset's id in hex, its group, its title, its mode and whether it is modified. With --verbose, each preset should also list its settings by name. With --json, the output should be machine-readable JSON, so that scripts can consume it as well.

Today `decodePresets` hands each answer to `printed`. That helper parses the payload into the matching message (the group list, the id list, `WSDK_Preset`, the create response or `WSDK_NotifyPresetStatus`), runs `TextFormat::PrintToString` on it and indents the result under the type name. The output is correct but raw. Enum fields such as the title come out as protobuf enum names. Settings come out as repeated id/value pairs. Ids come out as decimal, and the signed id field can even read negative. Nothing uses the readable names we already have elsewhere, such as `presetGroupName`, `flatModeName` and the setting tables.

Since other answers are getting the same treatment, the decode hook now receives a `Display` carrying `json` and `verbose`. I therefore restructure `decodePresets`. It picks the message type by command into a `unique_ptr<Message>`, parses once, and returns "" on a parse failure, the same as before. When `display.json` is set it returns `MessageToJsonString` of the message. This comes from protobuf's own JSON mapping rather than a hand-written serializer, so field names stay consistent with the schema for free. Otherwise I switch on the command again and format by hand.

The readable form is a fixed-width table under a single heading: id, group, title, mode, modified. `hexId` prints ids as 0x-prefixed hex. `enumWord` turns a title enum value into lower case with hyphens, strips the `WSDK_PRESET_TITLE_` prefix, and falls back to the number when the value has no name or lacks the prefix. If `title_number` is positive it is appended to the title. In verbose mode I turn the settings into `Member` entries and reuse `formatTable` from the state table code, so names, values and units match what "ztctl settings" prints. I drop that table's first line, its heading, and indent the rest under the row. One edge case is an empty settings list: then the table has no newline, `find` returns npos and npos + 1 wraps to zero. I need to check that `formatTable` always ends its heading with a newline, or that the loop tolerates this.

For "preset info", the answer is a lone `WSDK_Preset` with no enclosing group. However, a preset id carries its group's index in its upper half, so I derive the group from `id >> 16`. I only do this when the index is at most 2, offsetting from `WSDK_PRESET_GROUP_ID_VIDEO`, and leave the group blank otherwise. Info always shows its settings, since that is the point of asking about one preset. The full list shows settings only with --verbose. When `presetGroupName` does not know a group id, the full list falls back to printing the number. The group list shows decimal ids with their names in parentheses. The id list shows hex ids. Create prints "created preset 0x…".

The help text for "presets" has to mention --verbose. The generic decoder's active-preset line should also switch to hex so the ids match, and the active-group line should gain the group name. `formatAnswer` changes alongside so that the hex dump appears only for raw output.

Tests should fix the exact heading and column widths for a built `WSDK_NotifyPresetStatus`. They should also cover: the hex ids; the title with and without a number; the enum fallback to a number; the unknown-group fallback; the verbose setting lines and their indentation; the group derived from the id in info; the JSON output for each command; and an empty string when the payload does not parse.